The test harness's program runs can only take the keys as piped standard input and hand back console text once the program has ended. The end-to-end tests need more. They need to run the program with a real terminal as input, or with standard output closed. They need to watch the console while the program is still running, and they need to know which signal ended a run.

Today Run always spawns the program with the keys' pipe as standard input and the shared pipe as both standard output and standard error. wait() then reads everything up to the deadline and reports how the run ended only through exited and exitStatus, which is -1 for anything that did not exit normally. So a test cannot act mid-run, for example by waiting for a prompt and then sending a signal or inspecting a pseudo-terminal's mode. It also cannot tell a SIGTERM death from a death by any other signal, and it cannot check how the program behaves when its standard output is missing.

I'll add an optional streams argument, defaulted so existing callers don't change. It carries an input descriptor to use instead of in[0] and a flag that makes spawn close STDOUT_FILENO, with standard error still going to the pipe. Run needs pid() so a test can signal the program. It also needs a console_ buffer filled by consoleUntil, which polls until the text ends with the wanted suffix, the deadline passes, or the pipe reaches EOF. wait() must start from that buffer so no output is lost, and it records WTERMSIG in the new signal field. Tests should cover a prompt seen before the end, a signal reported, and closed output still leaving standard error readable.